A level can get stuck for good. When only one small blot is left and every remaining colour belongs to exactly one thing (the small blot, the ordinary blots and the hostile blots), with no white or black among them, every hit just swaps two colours. No pair can ever form, so the level can never be finished and the player can only give up. The game should notice this at the moment of a hit and turn the last small blot white instead of swapping, so that its next hit can make progress. In every other situation the rules should stay as they are.

When a small blot hits a blot, `ApplyBlotRule` handles the special colours first. Its final branch then swaps colours: the small blot takes the blot's colour and the blot takes the small blot's. `HitHostile` works the same way for a free hostile blot with a colour, which goes through `ExchangeColours`. A swap never removes a colour from play, and losing an extra small blot can take a colour away for good. Once every colour left is held by a single thing and none is white or black, the player can keep hitting forever without forming a pair.

I add one predicate, `Deadlocked`, and consult it only at the point where a swap would happen. In `ApplyBlotRule` it becomes a branch just before the exchange, keeping the same `PlaySound(0, Restart)`. In `HitHostile` it is checked only when the hostile blot is free. Checking at the moment of the hit keeps the fix local. I could instead try to detect the dead state whenever a small blot is lost, but that would mean watching every way the set of colours changes. The hit is the only place where the player actually runs into the trap, so it is also where the state is easiest to judge. Turning the small blot white, rather than handing it some matching colour, uses a colour the rules already treat as freeing.

The predicate has to be narrow. It returns false unless exactly one small blot remains and it is the one hitting. A second small blot could still pair a colour later. It also returns false while `ZeroidCells` is non-empty, because the zeroid's crimson blots come back. It collects the small blot's colour, the colours of cells that are neither stubs nor crimson, and every hostile blot's colour. Crimson is left out because it plays no part in clearing a level, going by the `IsLevelCleared` comment. After sorting, any adjacent duplicate means a pair exists. Any white or black colour also means the deadlock can be broken, so both cases return false.

This changes what existing tests see. `EachPairOfColoursFollowsItsRule` plays one-blot levels, and `HostileSmallBlotRules` plays "xz". Both would now often count as deadlocked and whiten the small blot instead of exercising the rule under test. I extend their maps with a far-off blot of the small blot's own colour, probably placed beyond some spacing marked by `$`, so that a pair always exists. For a mover of `NoColour` I use `Colour1` as that extra blot.

The new table test should cover the cases that matter. A lone unique colour whitens. An extra crimson blot does not change that, and neither does a hostile blot of a fourth colour. A second blot of colour 2, or one of the small blot's own colour, prevents whitening. Colour codes 0 and 7, probably white and black, must prevent it too. So must a second small blot or a pending zeroid. In every case the small blot should bounce back (negative `vx`) and the same single sound should play. The hit blot should keep `Colour1` when the small blot is whitened and take `Colour3` when the swap happens as before.

A separate test should cover the hostile path. On "8x", a lone crimson cell plus a hostile blot of `Colour4`, hitting the hostile blot with a `Colour2` small blot through `HitMovers` must whiten the small blot and leave the hostile blot's colour unchanged. I also need to declare `Deadlocked` in the header next to `ApplyBlotRule`, with a short comment explaining it.